The tile maker's entry point always builds its own app info with the current-application default and a concrete system network state. Now that the tile window reads the release page and a message push on load, tests need to supply the program info and the network state. The tile maker should get them the same way the rest of the program does.

Today main builds `info` with `platform::AppInfo::current()` and makes a `platform::SystemNetworkState` on the stack. It then passes both into `mosalune::Services`. The Form1 side now asks `m_services.network.connected()` and fetches `m_services.app.releasePageUrl` during `load()`, so what those two hold matters. Form1's constructor also reads `m_services.requestTimeout` and passes it to `Inet1`, so that field has to be filled somewhere too. I would rather take both from the shared program setup header than hardcode them here. That way the release page URL and the network state come from one place. It probably also lets a test or a setting swap in a fake network.

The setup returns the network state as a `std::unique_ptr<platform::NetworkState>`, so I dereference it when I build Services. It must outlive `form`. Declaring it before `services` keeps that ordering. Dialogs, shell, windows and state stay as they are. A test should check two paths. With the network reported as disconnected, `load()` still returns true. With a release page that does not parse, the "damaged" prompt appears and `load()` returns false.